Replay recording has no way to tell when play resumes, or whether that resume reloaded the level from scratch or carried on with the current state. That makes recorded sessions hard to line up with gameplay. The replay session should be told each time play is entered and whether the level was reloaded.

Today EnterPlay does four things in order. It zeroes Health if HeldInBeam or TrapKilled is set in GameFlags. It calls LoadLevel only when Health is at or below zero. It repositions the music and records LevelTime from ClockMs. Nothing outside this function learns whether the reload happened. A replay layer needs that fact, because a fresh load and a continuation leave the game in different states. I could have the replay code redo the Health check on its own, but that would copy the condition and drift if the rule changes. So I capture the condition once in a local, use it to guard LoadLevel, and pass it along.

I place the notification last, after LevelTime is set, so the session sees a finished state. The new hook needs a declaration in replay/session.h and an implementation in the session code. A test should enter play with Health positive and with a death flag set. It should check that the hook fires once per entry and gets the matching loaded value, and that LoadLevel still runs only in the second case.